When the plot tool meets a zero or negative error bar in the data file, its message is built separately and words the point number differently from the fitting program's own dialogue line. The two tools should report this in the same words, and a test should hold the plot tool to them.

The plot tool's read_data_file currently builds its own PlotError text. It uses std::to_string(d.bad_point) with single spaces, so it prints "point 2 at UD". The fitting program writes the point number as an I4 field through Record, which gives "point   2 at UD". I plan to put that Record wording into one shared function. The fitter's console line, its InputDialogueStop and the plot tool's PlotError (prefixed with the path) would then all use it. Patching the plot tool's string by hand would only let the two drift apart again.

The plot tests in BadInputsFailWithoutAPicture do not check this failure at all. I add a case of 8 lines with nn of 2, so UU, DD, UD and DU get two points each. Line 6 is then point 2 of UD, and it gets an error bar of 0. The expected text is "pts.dat: Error bar for point   2 at UD is zero or negative!". The three spaces pin the I4 width, and the channel is named by position, not by the first line. As with the other cases, no picture should be written.